When a number holds an invalid character, the failure report prints the record exactly as read and puts a "?" marker under the offending column. Any control bytes in the record are written straight to the terminal, where they can garble output. They also push the marker out of line. Reports should show records with controls replaced and keep the marker under the bad byte. A new failure is also needed for a source file that changes while the run is going.

At present NumberFailure copies the record's raw bytes into the details and pads the marker line with column − 1 spaces. Once the printer substitutes "?" for control bytes, and a C1 control's two UTF-8 bytes collapse into one "?", the shown record gets shorter than the byte count. The byte-count padding then lands the marker too far right. Multi-byte characters that print as they are keep their byte width here, matching how ShownText copies them. I am computing the padding with ShownColumn over the same string_view, using offset column − 1. That way the marker goes through exactly the same unit walk the printer uses. Re-deriving the offset by hand in this function could drift from that walk. The record detail stays raw, because the printer runs ShownText on every detail line.

I am also adding FileChangedFailure alongside RowChangedFailure. It is a ReadFailure reading "file changed during the run", for the max-file builder's check on sources. Tests should pin the marker under a bad byte that follows C0 and C1 controls, and should check that shown text has no control bytes left.